Two tests in the contacts module suite, the one about a contact's form keeping the selection while edits are unsaved and the one about creating and renaming contacts and groups from the frame, open with the same dozen lines. Each starts the program, writes a book with a group 家人 holding 王芳, opens it, finds the group and the person, and expands the tree. The duplication makes the tests harder to read, and further tests that need the same starting state would copy it again. The shared setup should live in one place on the fixture, and both tests should keep checking exactly what they check now.

Both tests call Start(), take the main frame and module.GetTree(), write "family.sms" through WriteBook with the book name 我的通讯录 and contact 王芳, and open it with OpenFileByExtension. They then cast the first file's pDoc to CSmsDoc, look up 家人 under the root with FindByName, look up 王芳 in that group, and expand the root item and the group item. They only differ in what they do next. The form test sets a nickname before the expansions, and the create/rename test keeps a reference to the root group and the root's tree item.

I want one helper on the fixture that performs the whole sequence and returns everything a test needs: the app, the frame, the tree view, the document, the group and the person. A plain struct works. It has to own the app, so it holds the std::unique_ptr that Start() returns, and the tests take a reference to it as app so that the code below them is unchanged. ASSERT_* can't be used inside a helper that returns a value, because gtest's fatal assertions only return from void functions. So the helper stops early and leaves the later fields null, and each test makes a single ASSERT_NE on person. person is set last, so a non-null person means every earlier step worked. The comment on the struct should say so, because the whole contract rests on that one check.

The early exits need care. If Start() fails, the frame is never read. If the tree is null or the open fails, the helper returns before touching GetFileAt(0). If the family lookup fails, it returns before the expansions. Only a missing person gets past the expansions, and that case is still caught by the test's assert. The older tests asserted each step separately, so a failure now reports less precisely. I accept that trade for setup code. The expansions now run in the helper, before the form test sets the nickname. Setting the nickname only changes the in-memory info, so the ordering probably doesn't matter. Still, the tree items for person and family are read after expansion in both versions, and I should check that the form test's later assertions about the displayed nickname still hold when the item was already created before the edit.

The create/rename test still needs root, and it still reads hRoot from tree->GetFileAt(0)->hItem, so those lines stay. The startup, the open, the lookups and the expansions move. Local aliases (frame, tree or ctrl, doc, family, person) keep the test bodies exactly as they are, so the rest of each test stays as it was. I'd rather alias than rewrite every use as b.xxx, because that would touch many lines without adding anything.

No other files need to change for this. WriteBook and Start already live on the fixture, and the helper sits next to them. Later tests can pick up the same starting state with a single call.

There is no new behaviour to pin down. The proof is that both tests still pass with the same assertions as before. The one thing worth confirming is that a broken setup still fails loudly, and the ASSERT_NE on b.person covers that.